The way the VSQ voice track splits its CP932 sequence text into numbered "DM:" meta text events can only be reached through building a whole file. I want that splitting available on its own, declared in the header next to the other VSQ helpers, with a note on the event format. Then it can be tested directly: numbering, chunk size, a short last piece, empty text. The file bytes themselves must stay exactly as they are.

Today VsqFileBytes does the work inline. After appending the "Voice1" name event, it walks the encoded text in steps of TextBytesPerEvent. For each step it builds "DM:" plus fourDigits(c) plus ':' plus that slice, writes a zero delta and FF 01, then the var-len length, then the bytes. No caller can check that format without building a whole file and parsing the bytes back. I'll move the loop unchanged into a free function that takes the track and the text and appends to the track. The header comment will say each event carries 119 bytes of text, so I'll need to confirm TextBytesPerEvent really is 119. It will also say four or more digits, which depends on fourDigits padding without cutting off larger counts, so that needs a look too. I'm not parameterising the chunk size: the format fixes it, and one more knob would only invite wrong values.

VsqFileBytes then calls the new function between the name event and the controller bytes, so its output should be byte-for-byte the same. Edge cases worth tests: empty text gives no events and leaves the track untouched; text of exactly 119 bytes gives one event, and 120 bytes gives two, the second holding one byte; the numbering runs 0000, 0001, and so on. A test should also check that each length byte matches the part's size, and that a part longer than 127 bytes gets a two-byte var-len.